The symlink test builds its own outside folder with an empty file and sets fixed modes on both inline. Other tests that need a link target leading out of the company folder would have to repeat this. The setup should be shared by the test helper.

Right now nichtsDurchSymbolischeLinks sets the target up by hand. It creates "draussen" under f.basis(), opens and closes an empty "wichtig.txt" there, and chmods the file to 0600 and the folder to 0700. Afterwards it stats both to check the modes did not change when going through the links. That setup belongs to the fixture, not the test. So I give Firmenordner a const method draussenMitDatei() that does the same steps and returns the folder path.

The test used QVERIFY on the open. A fixture method cannot use that, so it returns an empty string on failure, and the test checks `!draussen.isEmpty()`. The test then builds the file path itself, since it no longer has the QFile object. It uses that path for the link and for the later stat checks. The header comment has to record the modes and the empty-on-failure contract. The test still pins down that both modes stay 0600 and 0700.